Listening to a song while it downloads goes wrong now that the download file is preallocated to its full length, with blocks that may arrive out of order. The player opens it as a file that keeps growing, so it plays straight past what has arrived into zero padding, or into a later block before the gap ahead of it is filled. Playback should read only the leading bytes that arrived in order. It should wait at that point and read further each time the transfer component reports more, and read the whole file once the download is done.

Today `Player::PlayFile` treats a listening download as a growing file. It prefixes the path with `kGrowingFile`, "appending://", and hands it to `engine_.OpenStream`, so the engine keeps reading past whatever end the file has. That rests on the file being exactly as long as what has arrived, and the test's `PartOf` helper builds it that way by writing only the first `bytes` of the clip. The download file does not look like that. It has its full length from the start, and the part not yet received is padding, which the updated `PartOf` models as zeros. Blocks can also land out of order. The engine sees no end to wait at, so it reads zeros or a stray later block as if they were audio.

The file's length cannot tell the engine where real content stops. The limit has to come from the transfer side: the count of leading bytes that all arrived. The download administration gains a `bytes_in_order` count, and its test pins that a later block does not count until the gap before it is filled. I carry that into `ListenProgress` as a third field, `in_order`, and give the engine a readable mark. `PlaybackEngine` gets `OpenGrowingFile(path, readable)`, which returns at once like `OpenStream`, plus `SetReadable(bytes)`. Playback holds at the mark until it moves, and `GrowingFile::kWhole` means the whole file. The "appending://" constant goes away.

The mark in the player comes from `ListeningReadable`. It asks `hooks_.listen_progress` for `listen_key_`. With no hook or no entry, the download has left the list because it finished, so the answer is `kWhole`. Once `in_order` reaches `total` the answer is also `kWhole`, so the engine stops clamping. Otherwise it is `in_order`. `PlayFile` passes that value when it opens the growing file. On a "play on" report, `NotifyPlayOnline` calls `FollowListening` before `engine_.Resume()`, so the engine may read further before it runs again. `FollowListening` does nothing unless `listening_` is set, which keeps ordinary streams out of it. The catch-up pause in `WaitForListeningData` with `kCatchUpMargin` stays as it is. It should now hit near the in-order bytes rather than the raw received count, and I still need to check which progress field it reads.

In the libmpv backend, the clamped read probably needs a custom stream or reader that waits at the mark. That lives in other files. The recording engine used by the test has to log each readable mark, since the test reads `engine->readable_marks`.

In this test, `opened[0]` should now be the plain path with no prefix. `readable_marks` should hold exactly `size / 2` after opening with `ListenProgress{size / 2, size, size / 2}`, because half arrived in order. The pause should come as playback nears the half, with the existing expectations still holding: a continue request for the item's key, the "正在缓存" status, and the listen timer running. I also check `engine->Position()` is at least 1000 ms at the pause, so the pause really came from reaching the mark and not from a failed open. For that the clip must be long enough that half of it is more than the engine reads to open a file, so I switch to `MakeDenseMp3Clip` at 8 seconds. After `ListenProgress{size, size, size}` and a "play on", the last mark must be `kWhole` and the state back to playing.

An integration test against a holder paced at 20 KB a second, slower than the song plays, should show the same sequence on a real download: silent at first, playing, waiting when it catches up, then playing on.